The request form gives no sign of which copy of the application it is about, and the only way to pick a different copy is to leave the form. The form should name the chosen copy and offer a Change button that goes back to the choice page. Keyboard users need that button to fall right after the Choose button in tab order, ahead of the email field.

Today the tab-order test expects focus to move from chooseButton straight to requestEmailField, then on to Cancel and Send. The request form is getting a chosen-copy view at its top, and that view has a Change button. Qt assigns tab order by when widgets are created, so that order is not a reliable guarantee. The main window should set it explicitly with setTabOrder, linking chooseButton to the view's change button. The test then has to expect the new stop. Clicking Change goes back through delegate.comeBack and puts focus on chooseButton. That is handled in the window's wiring, not in this test.

In the test I look up the button by its object name, requestChangeButton, and verify it exists before comparing. A missing button should fail clearly instead of producing a confusing null comparison. Then I pin down both hops: chooseButton to the change button, and the change button to the email field. The rest of the chain, from the field to Cancel to Send and on to the details button, should stay as it is. The comment in the test notes that the Change button sits at the head of the form, above the field. I still need to check that the view's object name matches whatever the view actually sets.